When a command is run from the pick list, the pick list greys out and the status bar reads "Executing command (ESC to Abort)...". The status window, though, stays wherever it was. The user may not see the command's output, and focus is not in the status lines. When the command ends, the pick list is enabled again but does not come back to the front or take focus. The status window should come forward for the length of a command, and the pick list should return afterwards. Help should behave as it does today.

Today pickwindow_execute_command, for every command except CMD_HE, disables the pick list through hooks.set_pick_list_enabled and sets the status bar text. The restore lambda re-enables the list and sets "Ready", unless the application is terminating. Nothing in the engine asks the front end to raise a window or move focus, so the status window's placement and focus stay up to the shell. The engine already speaks to the front end through function-pointer hooks in EngineHooks. The natural fit is two more nullable hooks: one to bring the status window to the front and one to bring the pick list back. Each is called only when it is set, like the existing ones, so headless tests and front ends that do not care are unaffected.

Order matters for the user and for the tests. On entry I raise the status window after disabling the list and before writing the bar text. In restore I raise the pick list after enabling it and before "Ready". The terminating early-return in restore also has to cover the new call. Help skips the entry block, so it must not raise the status window either. Wiring the hooks in the Qt shell is separate work that still needs a look.

In the dispatcher tests I record both hooks as events. The refused header-row command then pins the full sequence: "status window front" right after "list off", and "pick list front" between "list on" and "bar Ready", with "show 1" still last. The help test asserts that "status window front" never appears.